A frame count that is not a number, such as `Source::frames(NaN)` or a unit-interval count with a NaN position, is quietly accepted as a strict timecode at the first frame. It should be refused as out of bounds, as a NaN time already is, and not silently turn into zero.

The strict `components(const FrameCount::Value&)` builds a `FrameCount` in the sub-frame base and checks only the integer `subFrameCount()` against zero and `maxSubFrameCountExpressible()`. A NaN value probably converts to a sub-frame count of 0. That passes both bounds, so the call returns the components of frame zero rather than raising `ValidationError::outOfBounds`. The integer can no longer show that the input was NaN, so the check has to look at the floating value itself. I add `std::isnan(count.doubleValue())` to the condition ahead of the bounds checks and include `<cmath>`.

I leave the rule-based paths alone. Under `Rule::clamping`, a NaN count should still resolve to zero. Tests should pin three things: strict `frames(nan)` is refused as `outOfBounds`, `framesUnitInterval(5, nan)` is refused the same way, and the clamping form still yields `Components::zero()`.